Saving a JPEG holds the whole compressed file in memory before any of it reaches disk. libjpeg fills a buffer it allocates itself, and that buffer is then copied into the caller's byte vector. For large pictures this doubles the peak memory for no reason. It also clashes with the rest of the saving path, where every writer is moving to writing straight into the file being saved. The JPEG writer should send its output to the destination stream as it is produced. Quality, smoothing, grey output and error messages stay as they are.

Today WriteJpegFile builds a JpegWriting, and EncodeJpeg points libjpeg at jpeg_mem_dest with the struct's buffer and size fields. libjpeg allocates and grows that buffer as the file is compressed. When encoding is done, the bytes are inserted into the output vector, and the destructor frees the buffer with std::free after jpeg_destroy_compress. So at the end there are two full copies of the file in memory: libjpeg's buffer and the vector. The codec interface now hands writers a std::iostream that is the file itself, with the file starting at the stream's current position, so the vector parameter has to go anyway.

I could collect the memory buffer as before and write it to the stream in one call. That fits the new signature, but it keeps the whole file in memory, which is exactly what the interface comment now says no writer should do. The cleaner route is a custom jpeg_destination_mgr. I'll add a StreamDestination that holds the manager as its first member, a pointer to the ostream, and a fixed 64 KiB JOCTET buffer. Because the manager comes first, the three callbacks can recover the whole struct from cinfo->dest with a reinterpret_cast.
- init_destination resets next_output_byte and free_in_buffer.
- empty_output_buffer writes the full buffer and resets it.
- term_destination writes only the used part, which is the buffer size minus free_in_buffer.

The destination lives inside JpegWriting. That struct already holds only trivially destructible things plus the libjpeg object, so the longjmp contract described in the file header still holds. JpegWriting now takes the stream in its constructor, and the destructor shrinks to jpeg_destroy_compress alone.

The awkward case is a failing stream. libjpeg reaches these callbacks through C frames, so I must not let anything throw out of them. Throwing through a longjmp-trapped C library is undefined territory. WriteFullBuffer therefore always returns TRUE and simply leaves the stream's failbit set. The caller, which owns the file, sees the failed stream afterwards. The PNG writer takes a slightly different approach: it checks write's result and calls png_error. For JPEG I leave the check to the stream's owner rather than routing it through the error trap. I should confirm that the saving code really inspects the stream's state after the writer returns, since otherwise a write failure in a JPEG save would go unnoticed.

Returning FALSE from empty_output_buffer is not an option. That means suspension, which jpeg_finish_compress does not support. Another detail is that the 64 KiB buffer sits inside JpegWriting on the stack of WriteJpegFile. That is acceptable, but worth keeping in mind if stack sizes are small on some thread. The encoding steps after the destination setup are unchanged. EInvalidGraphic with the trapped message is still thrown when EncodeJpeg returns false. There is no longer a final insert into an output vector.

The ImageCodec write signature changes in the header, and the PNG, BMP and PCX writers follow the same move to the stream. Whatever calls codec.write needs to open the target as an iostream and check its state, and that caller still needs a look.

For tests, I want a round trip where a picture saved to a stringstream decodes back with the right size and component count for both colour and grey. Each output should start with the JPEG SOI marker and end with EOI. One picture should be big enough that its file exceeds 64 KiB, so the full-buffer path runs at least once. The bytes should also start at a non-zero initial stream position. Finally, a stream that fails on write should leave the stream in a failed state and not crash or throw out of libjpeg.